The bootstrap loop is slow on large inputs. For every resample it visits the drawn line indices one by one, so lines are reached in random order and a line drawn several times is processed repeatedly. Make each replicate cheaper without changing what it computes.

Right now each replicate calls draw_resample to fill drawn, zeroes cells, and then walks drawn. For every draw it looks up cell_of[i] and adds terms[i][s] for each of the kSeries series. The draws come in random order, so terms and cell_of are hit at scattered positions, and a line drawn k times costs k full adds. I plan to count draws per line in a times buffer that is reused across replicates and zero-filled each time. Then I walk the lines in order, skip those with a count of zero, and add each line's terms once, weighted by its count. That gives one sequential pass over the lines.

This needs an add_times(value, weight) on PairSums. I still need to check its definition: weighting by w must equal w repeated calls to add, including any squared or cross-product terms. The summation order changes from draw order to line order, so results may differ in the last bits of floating point. A test should compare against the old per-draw accumulation within a tolerance, using a fixed seed and lines that are drawn several times.